Clearing dead leftovers in a folder is meant to happen only once per folder and process. When several threads reach that folder at about the same time, the shared record of folders already looked at can be corrupted. Calls from many threads must be handled correctly.

clearDeadLeftovers keeps a function-local static std::set<fs::path> called cleared. It inserts the folder into that set and returns early if the folder was already there, which gives the once-per-folder-and-process promise from the comment. Starting the static is thread-safe in C++, but the later insert calls are not. If two threads insert at once, the set's tree can be damaged, or both threads can believe they are first. I add a static std::mutex next to the set and hold a std::lock_guard only around the insert-and-check.

I leave opendir, the scan, and the removal of dead entries outside the lock. Only the winning thread goes on for a given folder, so a scan of one folder does not block work on other folders. The cost is that a thread which loses the race returns at once, possibly before the winner has finished cleaning. That looks acceptable for best-effort cleanup, but callers that depend on the cleanup being done probably need a look. A test should call this from many threads on the same folder and on different folders. It should check that every folder is scanned exactly once and that nothing crashes under a thread sanitizer.